When another program takes the Peltis database, or the source database it draws from, after the update has checked that the file is free but before the changes are made, the update does not stop cleanly. Each change shows its own failure: several "Error appending fields … 3356" boxes, and a "Database is open" box that does not say which file is meant. The update then ends by saying some changes could not be made. What is wanted is one message that names the held database, with the progress window closed and the update stopped. The user should then know which file to close before running it again.

Today ProcessDataBase checks whether the database is free before it asks the user to confirm the file. But the changes in ProcessPeltisUpdate run later, and if a database is taken in that gap, each change fails by itself and reports its own error. The existing Peltis test shows the old behaviour with the target held: six dialogs in all, five routine errors with error number 3356 and one "Database is open" box with the generic text "Please close the database first and then run the update again." The outcome is only marked failed. It does not say which database was held or that the changes stopped.

I want ProcessPeltisUpdate to stop at the first change that runs into a held database and show nothing itself. Its UpdateOutcome should report failed, not completed, with heldDatabase set to the path and no notes. The caller then shows a single "Database is open" box, "Please close the " + path + " database first\n\rand then run the update again.", closes the progress window, and does not run the ending. This is the same message the check before confirmation probably already gives. Reusing it keeps one wording and one place that reports a held database. The other choice, retrying or keeping on after each failure, is what produces the pile of boxes now. Changes made before the held one was met stay in place. When the source is held, the contact fields on Company are already added, but CountryCodes and Office.CountryCodeId are not.

The test has to create the race for real. A ScriptedDialogs subclass opens the chosen database exclusively when the "File Name" confirmation appears. That way the file is free at the check and held during the changes. I run it twice, once holding the Peltis file and once holding source.mdb, and check that the dialog titles are exactly "File Name" then "Database is open". I also check the full text naming the path, that the progress window was shown once and is closed, and that the update did not end. The lock must be closed at the end of each pass so the next pass can rebuild the file.